The reduced-space optimizer refuses to run with moving elements and piecewise linear controls. It stops with "Moving elements with piecewise linear controls are not supported by the reduced-space optimizer" and tells the user to switch to piecewise constant controls or fixed elements. The reason is that a ramp between moving boundaries changes its slope whenever a length changes, and the length gradients ignored that. Users want to optimise element lengths with ramped controls and get correct gradients. Piecewise constant cases must give the same results as today.

In CollectValues, the gradient row for length k of a value at some instant is built from the switch-time sensitivities. It takes the slope from the time-derivative row at index n − 1, with n = d.N(). It then adds rows i from k while i < element and i < n. So only switch times already passed count, and the current element's own end never does. That is correct for steps, because a step's switch only moves the state once it has been passed. It is wrong for ramps. During an interval, both of its ends move the slope, and the final time T stretches the last ramp as well. That is why RunStart rejects moving_elements with piecewise_linear. I will remove that rejection and fix the rows instead of keeping the guard.

The sensitivity side gets matching changes. With ramps, SwitchTimeRows now counts N − 1 + 1 rows, the extra one being T. The time derivative moves one row further down. The forcing also changes so that the current interval's start and end rows are integrated with their du/dt terms while the interval lasts. In CollectValues I will count the rows as times = N − 1, plus 1 for ramps. I read the slope from row times, guarded by times >= 0. The summation limit becomes min(times, element) for ramps and min(times, element − 1) for steps. For steps this gives exactly the old bound i ≤ min(element − 1, N − 1), so those results should not change. std::min needs <algorithm>.

A zero-span interval has no forcing, because the forcing side returns early. The last element's end is the T row, which the min with times keeps in range. A test should compare length gradients against finite differences for piecewise linear moving elements, with instants inside the first, a middle and the last element. A second test should confirm that piecewise constant gradients are unchanged.